When the current ancestral states are the built-in set, `currentAncestralStates` returns whatever the named-set store recorded, not the data set's own `ancestor` vector. The correct answer only comes from a startup-installed wrapper. When the characters are reallocated, the plain function can hand back a stale address. Asking the named-set code directly should always give the data set's live vector for the built-in ancestor.

Right now `currentAncestralStates` ignores its `DataInfo` argument. It returns the payload of `gNexsets.curAncestor`, or null if nothing is current. The special case is the built-in standard ancestor, whose real storage is `d->ancestor`, and that case lives only in a private `ancestralStatesOf` in the startup code, which is installed as a data service. Anyone who calls the named-set function directly gets the address the payload held when the named sets were made. That vector moves whenever the characters are reallocated. I'm moving the check into `currentAncestralStates` itself: if nothing is current, or the current one is `builtins[kBuiltinStandard]`, return `d->ancestor`, or null when `d` is null. Otherwise return the payload as before.

With that, the startup wrapper is redundant and can go along with its service installation. The startup code is being reorganised around per-subsystem install hooks anyway. Whatever hook now fills `currentAncestralStates` should point straight at this function, and that still needs a check. The test swaps `d->ancestor` for another buffer, expects the function to return the new address, and then restores the original.